When the settings store cannot be written (for example, a damaged machine hive), the create wizard shows a "can't store" message box as soon as its first page writes the first-time flag. That box appears before the user has done anything. A second box follows if the user clicks the checkbox. The first, unprompted box should go. The failure should go to the log instead, and the checkbox should show unticked. Only a user's click on the checkbox should get a message box.

Today, when the first page is shown, it tries to store whether the first-time wizard comes at the next start. If that write fails, it raises the STR_CANT_STORE_FIRST_WIZARD box. The existing test expects two boxes for this reason: the page's first write and the click's. The first box is not a response to anything the user did, and it stands in front of the wizard. I plan to keep the unticked checkbox as the visible sign that the wizard will come again. The automatic write's failure should go to the log with a line that says why: "Cannot store whether the first-time wizard comes at the next start". The click path keeps its message box, because there the user asked for the change and deserves an answer. I will not drop the write on show, since that write is what lets a working store remember the box.

The test should install a LogCapture before the wizard is built. When the wizard is shown, it should assert that no box has appeared yet, and it should still check that the checkbox (control 1115, if present) is unticked. After DoModal, exactly one box should remain, the click's. Its text should start with STR_CANT_STORE_FIRST_WIZARD, and the log should hold the new line. The damaged hive is never rewritten, so the failure stays stable across both the page's write and the click's.